The playlist window gets sluggish once it holds many clips. Loading a big playlist, dropping a folder's worth of files, or deleting a large selection all crawl. Clips whose names use letters outside the system's ANSI code page are added silently under a mangled name that later fails to play. Such files should be refused with a message that names them, and every other file should still be added. If a playlist file fails part way, the entries read so far should still be shown. The playlist window should also work with any owner, not only the main form, so it can be tested on its own.

Right now the playlist form keeps its entries in `entries_`, and it also keeps a second copy of every name in the list box, which is created with LBS_HASSTRINGS. Each append calls `LBPlayList.Add`. Loading the file appends one entry at a time through a callback. Deleting walks backwards through the list and calls `RemoveAt` for each selected row, and each of those sends its own delete to the control. The draw handler reads its text back out of the control. So every bulk operation costs one control message per row, and two copies of the names have to be kept in step.

I want the list box to hold no data at all and only know how many rows it has. With LBS_NODATA the draw handler reads `entries_` directly, and after any bulk operation one `SetCount(Count())` brings the control up to date. Loading can then fill `entries_` straight from `LoadPlayListFile`. A load can throw part way, so I set the count from a small destructor guard. That way the rows that were read are still shown, and the control's count never gets ahead of `entries_`. Keeping this invariant matters, because the draw handler indexes `entries_` by the row number.

Deletion becomes a single pass. I collect the selected indexes, which the list box returns sorted, then compact `entries_` in place, clear the selection, and set the new count. The selection has to be cleared because the old positions would otherwise point at different rows. The delete button used to stop playback when the playing row was among those removed, and the Delete key never did. I keep that difference with a flag. The check uses `binary_search` on the sorted indexes against the owner's current index, and then the list is invalidated so the bold row is repainted.

For the names, `WideToAnsi` quietly loses letters today. Both the dialog path and the drop path should go through one routine that tries to get a name the playlist can store. It probably falls back to the short name, and if there is none it records the file as refused. The accepted files are appended in order and the count is set once. Only after that is a `ui::Exception` raised that lists the refused files, so a single bad name never blocks the rest. The dialog path keeps its "last chosen first" order by passing the files reversed.

To break the dependency on `TLumorixMainForm`, the form takes a small owner interface. It covers the current index, playing an entry, stopping, the repeat and random modes, and a notice that the window has closed. The main form implements this privately with one-line forwards, and the include of `main_form.h` goes away. The list box needs a constructor option for the no-data style plus `SetCount`, `ClearSelection` and `SelectedIndexes`. On the main-form side, `PlayIndex` and the stepping code should use a count that is 0 when the playlist window was never created. `OpenClick` and other callers of the appending routines probably need a look too, now that appending can throw.

Tests should use a fake owner. One should check that a mix of good and unstorable names appends the good ones in order and then raises an error naming the others. Another should check that removing a selection that includes the current index stops playback only when asked to, and leaves the rest of the entries in order. A third should check that a playlist file which fails part way still shows the rows read before the failure, with the control's count equal to `Count()`.